In the fuzz build, branch-coverage bookkeeping dominates the cost of the per-pixel work. The PCX line encoder and the thing-occlusion check run once per pixel or per line, yet they still get full coverage counting. This slows fuzzing without telling the fuzzer anything new. They should be treated like the other innermost pixel loops.

The pixel-loop header already gives us a marker for the innermost loops over pixels. In the fuzz build it drops branch-coverage counting while the sanitizers keep checking memory accesses. So far only the loops themselves carry the marker. Functions those loops call for every pixel are still fully instrumented. encodeLine runs its RLE while-loop over every pixel of a row, once per line. ThingDrawer::hidden is called per frame pixel to test band coverage. In both, the per-branch counters cost more than the work, and the fuzzer learns little from branches taken pixel by pixel.

My plan is to include render/pixel_loop.h here and put BRINDLE_PIXEL_LOOP on encodeLine. I'll do the same to hidden in its own file, and widen the header comment to cover callees. The alternative is excluding whole files from instrumentation, but that would hide the per-image decisions around these functions, which the fuzzer needs. Normal builds should be unaffected, so a check that the encoded PCX bytes are unchanged is enough.